TVTest reads each channel-list reply in a single receive of at most 4095 bytes. When a tuner has many channels, or long names, the reply runs past that. TVTest then takes the leftover bytes as the answer to its next command and falls out of step with the server. List replies should stay within a configurable byte limit. They should drop trailing entries whole, never cut a name mid-character, and always carry the status and current channel.

Today FormatListReply writes the status, a tab, the current number, and then a tab, number, tab and name for every entry, with no size check at all. I want to give it a limit argument that defaults to 0, meaning no limit, so existing callers keep the old behaviour. For each entry I note the reply's length, append the entry, and if the reply now exceeds the limit I resize back to the noted length and stop. Truncating the finished string to the limit would be simpler, but it could cut a name in half. It could even split a two-byte code page 932 character, and the viewer would then parse the fragment as a channel of its own. The status and current number go out even when they alone exceed the limit, because a reply without them means nothing.

I also want a companion, ListEntriesWithin, that counts how many entries fit without building the string. It adds two tab bytes plus the number's text and the name's length per entry. It must agree exactly with FormatListReply, so the boundary stays "greater than limit". ViewerReceiveLimit moves into the protocol header, and the limit becomes a settings value. The server code still needs a look to pass that value through. The test should pin both functions at limit 0, exactly the full size, one byte under, the edges around each entry, and limits so small that only "0\t10" remains. It should also check that a cut reply is a prefix of the whole one and still parses.